Several test files each define their own small helper that runs a callable and returns the message of the library `Error` it throws. The copies disagree on what they return when nothing is thrown: "no error" in one, "<no error>" in another, an empty string in others. Some tests skip the helper and use a hand-written try/catch with ADD_FAILURE or FAIL. I want one shared way to capture an expected error message, with a single named "nothing thrown" result, so error assertions read the same everywhere and no test relies on a bare empty string.

In this file an anonymous-namespace `message_of` takes any callable and runs it. If the callable throws `Error`, it returns `e.what()`; otherwise it returns the literal "no error". Every use follows one pattern: call `message_of` and check that the result contains a fragment such as "invalid base64", "zlib", "corrupt LZMA", "does not end with a face separator" or "invalid UInt8". The AtomicWrite test keeps the message in a local, and the CellData widening test loops over three captured messages. Near-identical helpers exist elsewhere. The topology test header has an inline `message_of` returning "<no error>". The measure tests have an `error_of(auto&&)` returning "". The extrude tests have an `error_of` taking `const std::function<void()>&` that also returns "". The selector tests have a template `error_of(sel, mesh)` that calls `select` itself. The JSON/YAML reader tests use raw try/catch blocks.

The problem is drift. There are three different "nothing thrown" sentinels. Checks like `EXPECT_NE(..., "")` only say "something was thrown" by accident of the sentinel, and they would fail wrongly if an `Error` ever carried an empty message. I'll add a shared header, `error_of.hpp`, in a `test_support` namespace. It will hold one `error_of` and a named `kNoError` constant, and callers compare against the constant instead of a literal. I'm keeping the value-returning shape, not an assertion macro, because the existing tests mix `EXPECT_EQ` on the full message, substring `find`, and prefix checks with `rfind(..., 0)`. A returned string serves all three, and the try/catch sites collapse into one line. As before, the shared helper should catch only the library `Error`, so any other exception still escapes and gtest reports it as a real failure.

In this file the change is mechanical: include the header, bring in `error_of` and `kNoError` with using-declarations, delete the local `message_of`, and rename the call sites. The sentinel text changes from "no error" to whatever `kNoError` holds. That is harmless here, because every check searches for a specific error fragment that a "nothing thrown" string will not contain. I'll still keep `kNoError` distinct from any real message.

The other files need matching edits. In the measure and extrude tests, comparisons against "" become comparisons against `kNoError`. The JSON and YAML "Refused" tests become `ASSERT_NE(msg, kNoError) << name << ": accepted"`, followed by the existing substring checks. The ASSERT keeps the "accepted" diagnostic and stops before it searches a sentinel. The `PositionIsLineAndColumn` test becomes a plain `EXPECT_EQ` on the full message. The selector helper has a different signature, and it would clash with the using-declaration or confuse overload resolution, so I'll rename it `selection_error` and have it forward to `test_support::error_of`. The topology header loses `message_of`, so its callers in the topology test sources need a look and probably a rename to `error_of`. The test target's include path must also find `error_of.hpp`, which I still have to check in the build files.

There are edge cases. The helper has to accept lambdas that capture by reference, as in `[&] { vtk_cells_of(m); }`, and lambdas with an empty capture list such as the Base64 ones. A forwarding `auto&&` parameter covers both without `std::function` overhead. The CellData loop builds an initializer list of the helper's results, so it must return `std::string` by value, not a view.

For verification, the existing assertions are the test. The Base64, codec, VtkCells, AtomicWrite and CellData cases should pass unchanged against the shared helper. In the reader tests, a document that gets accepted should still fail with the "accepted" message, and not with a confusing substring mismatch.